The movie code (settings dialog, progress window, movie generator) still refers to its dialogs, string lists and alerts by bare resource numbers. Give them named identifiers like the other resources have, and have the resource-id test check that each one exists as a resource of the right kind.

Right now the movie feature passes raw numbers everywhere. The dialog's kDialogId is 32503, the progress window's is 32450, and the caption parameter names are loaded from 32606 and 32608. The frame counter comes from 32609, the step units from 32601, and the alerts use 32503, 32504, 32524 and 32525. The file-type text is loaded from 32598 with item 3 or 4. Some numbers overlap, since 32503 is both the movie dialog and an alert, and only the kind tells them apart. That is easy to misread. I'll add named constants to the ResId namespace next to the existing strings entries and switch every call site to them. That includes reusing FileTypeExtensions and adding names for its item numbers.

The header constants alone don't prove the numbers match real resources. So the test that walks the resource blocks gets one entry per new constant, with the matching kind. MovieDialog and ProgressWindow are "dialog", the string lists are "strings", and the four alerts are "alert". The test expects exactly one block for each kind and id pair. That pins down the number that is shared across kinds. The two item indexes are not resource ids, so they stay out of the test.